The word hash used by the analytic chunkers' sets mixes with fixed constants that anyone can read. A text can therefore be filled with words picked to share their low hash bits, which piles them into one probe run and makes every set lookup walk all of them. Word hashing should differ per process so no input can be prepared in advance, with chunker output unchanged.

Today hash_bytes mixes two overlapping loads with three constexpr constants, k0, k1 and k2, so its output is the same in every run. I plan to draw those three words once per process, in the source file, from the system's random source, with a fallback to the clock and load addresses. hash_bytes takes them as a key argument that defaults to the process key. Keeping a key parameter, rather than burying the randomness, lets a test hash under the old fixed values. The unordered_set-based StringSet should go, since nothing that reaches a result may depend on hash order; sets must be read only in insertion order, and I still need to check that every user does.

The test should pin down the property itself. With a seeded mt19937_64, I search random ten-letter words until I have 64 whose hash under the known constants is zero in its low ten bits (mask 1023). Then I hash the same words under the process key and count the distinct slots after sort and unique, which needs <algorithm>. Random placement gives about 62 distinct slots out of 1024, so requiring more than 48 leaves ample margin yet fails badly if the key stays fixed.